Several tests start a background thread and then use gtest's ASSERT macros. When an assertion fails early, the still-joinable thread is destroyed and the whole test binary terminates. Failures should stay confined to the failing test and be reported normally. The ReceivePass concurrency test needs this too.

In SecondPassWhileOneRunsReturnsAtOnce, the first receive_SFTP_files call runs on a bare std::thread named pass. The test then asserts with ASSERT_TRUE(waitFor(...)) that the "server-command true" platform call appears. If that wait times out, ASSERT_TRUE returns from the test body before the thread is joined. The destructor of a joinable std::thread calls std::terminate, so a single timing failure kills every remaining test and hides the real assertion message.

I'll use the JoinedThread wrapper, which the CopyFilesToUSB writer test also adopts, so the thread is joined on scope exit. That test passes a second callable that sets its stop flag, because its loop never ends otherwise. Here the pass probably finishes by itself once its actions have run, so the plain one-argument form should be enough. I still need to confirm that, and check whether any explicit join later in the test fits the wrapper's interface. The header include goes at the top. The useful check is that a forced timeout in waitFor now shows up as an ordinary test failure, not an abort.